The add-item dialog and the item-adding logic each carry their own copy of how a typed name is trimmed and of what an account name forces (hidden on entry, printed, not fixed, 文字). The two can drift apart. What the dialog pre-fills should always match what actually gets saved.

Today frmAddOption::nameEntered clips the typed name with a hard-coded 32. It then checks checkItemName and isAccountName, and sets chkShow, chkPrint, chkChange and cmbKind by hand. pickAccount sets cmbKind to kText a second time. Separately, addItem clips with kNameBytes and assigns the same four values inline, and changeItem repeats that clip. Any future change to the account rules or the name length has to be made in several places. The dialog's literal 32 is already a separate constant from kNameBytes. I will put the name cleaning and the account defaults behind two functions declared next to addItem. addItem, changeItem and the dialog will all use them.

Having the dialog preview the result through addItem would be wrong, because addItem writes the item. So the rule itself must be callable on its own. applyAccountDefaults takes an ItemFields and reports whether it applied. The dialog reads its fields, cleans the name, and only when the function returns true sets the widgets from the updated struct. That also makes the extra kind assignment in pickAccount redundant. A non-account or invalid name must leave the struct and the dialog untouched. In addItem, the rules check has already run before this point, so repeating it inside applyAccountDefaults does no harm. Tests should pin down three things: cleanItemName gives the same name that addItem stores; the function returns false and changes nothing for ordinary or invalid names; and it sets show, print, change and type for an account name.